A FLAC or Ogg Vorbis file only a few bytes long can declare an enormous frame count, and the audio reader sizes memory from that declared count before it has decoded anything. A tiny or damaged file can therefore make an import claim a large allocation that it never uses. Memory should follow the frames a file actually yields, whatever its header claims, so that importing a malformed or truncated file stays cheap. The existing tests for files that are cut short or declare the wrong length should also check how large the biggest allocation is.

Right now decodeFlac and decodeVorbis call reserveDeclared before they decode. It reserves as many frames as the file declares, capped at kMaxAudioFileFrames (0x4000000, about 67 million). The declared count also bounds the decode loop, and that use is fine because it only stops early. The reservation is the problem. FLAC's declared total and ov_pcm_total come from the header or the last page, so a file with a bogus count gets a buffer sized for frames it doesn't have. keepOnlyWhatWasRead then shrinks the buffer only when the unused capacity exceeds the used size, so a lot of waste can stay behind.

I could clamp the reservation to an estimate drawn from the file size, but that is still a guess. I'll drop reserveDeclared entirely and let the vector grow with what the decoder produces. Only the reservation goes: the declared count still caps the loop as `limit`. The cost is some geometric regrowth, with a peak of roughly one and a half times the output while the last growth copies. The header comment on readAudioFileMono needs to say this for FLAC and Ogg Vorbis. To keep the retained waste small, keepOnlyWhatWasRead should shrink whenever spare capacity is more than an eighth of the size, not more than the whole size.

The tests should measure the largest single allocation during the read with vx27host::AllocationCounter. I assume it tracks the largest request; that needs a look. In OnlyTheFramesAFileHolds, each row's largest allocation should stay under 8 bytes per frame it holds plus 1 MiB of slack. The slack covers the per-channel block of at most 64 Ki frames and decoder state. The read must happen inside the counter's scope, with the ASSERT afterwards so the scope closes cleanly. The Ogg case whose last page claims 10,000,000 frames gets the same bound, measured against the intact frame count.

One edge case is a file that declares nothing, where the limit falls back to kMaxAudioFileFrames. Growth-on-demand handles it the same way as a file with a wrong count. The other formats go through readThroughReader and aren't affected. The existing checks on the samples and the import's seconds and bytes still have to pass.